The cockpit-view measurement takes an optional mask image that limits which pixels are counted. Nothing needs that restriction any more, and it adds a parameter, a size check and a per-pixel branch. Please drop it, so the view is always measured over the whole window area.

Today lookThroughTheCockpit takes a shot and an optional mask pointer. It returns an empty ViewLook if either image is narrower than 570 or shorter than 350. While walking y from 40 to 349 and x from 70 to 569, it skips every pixel where the mask is not black, then counts distinct 5-bit-per-channel colours over the rest. I want to remove the mask entirely rather than keep a defaulted nullptr, because a parameter nobody passes only keeps untested paths alive. With it gone, the size guard checks just the shot, and the loop reads each pixel without the skip. The header declaration and the ViewLook comment that mentions `mask` change to match.

Every caller that still passes a mask has to be found and fixed, since those calls will stop compiling. That is a useful check that none are left. Tests should pin down three things. A shot below 570×350 gives an all-zero ViewLook. Colours count distinct quantised keys over the full window region. Two shades that differ only below the top 5 bits count as one colour.